When several rectangles, markers or labels are selected together in the map page, the editor never finds out. Today the page messages it reads carry one id at most. So a multi-selection made in the map is not reflected in the side-bar list, and dragging several items at once records nothing, or records the wrong thing. The editor should read page messages that name several items, either a list of selected ids or a list of moved items with their new positions. Then map selection and group moves stay in step with the project and can be undone as one step.

The message parser pulls each field from the JSON document through small helpers. `Integer` looks up a member and accepts either an int or a number that is really whole, because script treats 5 and 5.0 as the same value. `Real` and `Text` do the same for doubles and strings. Nothing reads an array, so a "select" event with "ids":[3,1] or a "poschange" event with an "items" array loses everything it carries. The dispatcher then falls through on the missing single `id`.

I am splitting the number check out of `Integer` into a function that takes the value pointer directly. Array elements have no member name, and I want them to follow the same whole-number rule rather than a stricter `IsInt` test. `Integer` becomes a one-line wrapper around it. The ids list is all-or-nothing: if any element is not an integer, the whole field is dropped rather than shortened. A partial list would quietly select or move the wrong set. Items work the same way. Each one must be an object with an integer "id". Its "x", "y" and "points" stay optional, because markers send coordinates and rectangles send a point string. An empty array is a valid result, meaning nothing is selected.

Elsewhere, the message struct needs `ids` and `items` fields and a place type to hold each entry. A selection handler probably has to claim these events before the single-id path runs. The side bar's select call for markers and labels needs a look as well. Tests should pin down a few things: a select of [3,1] comes out as the list 1, 3 with 1 current; an empty list clears the selection; a move of two items is one undo step labelled "Move Rectangle"; malformed arrays, such as a string among the ids or an item without an id, are dropped.